The shared program context cannot hold the state of the device port search. It has no record of which port the newer programmer last answered "OK" on, or whether the older one answered the current check. It also has nowhere to keep the log window's lines, so that state has no shared home.

CommonContext today keeps only the flags SUSI_Aktiv and Lodra_Aktiv and Startbyte for the decoder link. The port search has no shared place to put what it learns. The pseudo-terminal simulator tests show that devices can answer text commands like "OK\r" or send a line pulse byte, and that they can vanish. The search needs to remember those outcomes somewhere other windows and programs can read. So I am adding Lodra_Comport, a string where empty means no device. Next to it go Updra_Found, a bool for the older device, and Link_Log, a shared_ptr to the log lines.

I forward-declare devlink::LogList and do not include its header, so the context header stays light. The frm_comm window pointer belongs in CvdeskContext because it is cvdesk-specific, with cvdesk::comm_window() creating it. Tests should pin down the defaults: an empty port, false for Updra_Found, and a null log until devlink::link_log() fills it. They should also check that a vanished device clears Lodra_Comport, which probably happens in the search code.